The validator tests start the program "on a screen" in two different ways, and the two disagree. The tests that wait on a real X server clear the Wayland display and point the session bus at a path that does not exist. The tests that only pretend a screen is there set the display and drop the platform override, and nothing more. Those can pick up whatever Wayland session and session bus the machine running them has, so their outcome can depend on the developer's desktop. Every on-screen test should get the same clean, self-contained environment, set up in one place.

Right now the fixture has two launchers. `run` builds an environment from the system one, points `TRAMELLE_REGISTRY` and `TRAMELLE_HOME` into the temporary folder, applies a caller-supplied list of name and value pairs, starts the program in the pages folder, and waits up to 60000 ms for it to finish. `startOnScreen` copies the first half of that by hand. It sets the registry, home and `XDG_RUNTIME_DIR`, sets `DBUS_SESSION_BUS_ADDRESS` to a `unix:path=` on a missing `no-bus` file, sets `DISPLAY`, removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and returns without waiting.

The trouble is what happens when a test wants a screen through `run`. The checking-program tests pass only `DISPLAY=":99"` and a null `QT_QPA_PLATFORM`. They never drop `WAYLAND_DISPLAY` or redirect the session bus, so on a Wayland desktop the validator can see a live compositor and a live bus. Only `startOnScreen` isolates the run properly, and the two copies of the setup have already drifted apart. Any new variable added to one is easy to forget in the other.

I could patch the two `run` call sites to list the extra variables too, but that leaves two environment builders that will drift again. Instead I'll pull the body of `run` up to just before the wait into a `start` that takes the `QProcess` from the caller, and have `run` call it and then wait. I'll add a small `onScreen(display)` that returns the pairs for a screen: `DISPLAY`, a null `QT_QPA_PLATFORM`, a null `WAYLAND_DISPLAY`, and the dead bus address. The X-server tests call `start` with `onScreen(display)`, the pretend-screen tests pass `onScreen(":99")` to `run`, and `startOnScreen` goes away. `start` needs its own comment, because its default is no screen and the pairs given are what change that.

This relies on the existing pair loop treating a null value as removal and anything else as an insert. The old cases already passed a null `QT_QPA_PLATFORM` and expected it gone, so that probably holds, but I'll check the loop before relying on it for `WAYLAND_DISPLAY`. The pairs have to be applied after the fixture's own defaults so that `DISPLAY` and the bus address win. Whether `XDG_RUNTIME_DIR` is still set now depends on the shared part of the setup, so I'll confirm it stays there rather than disappearing with `startOnScreen`. `onScreen` uses `tmp`, so it is a const member and not a free helper.

For the X-server tests, `start` with an explicit `VALIDATOR` program has to behave exactly like the old launcher. That means the same working directory, no waiting, and the `QProcess` still owned by the test, so `waitForFinished(2500)` and the window polling keep working. The skip when no X server starts is unchanged. The case table in the hand-over test can now use `onScreen` inline, which shortens the "a screen and nobody listening" entry.

I'm not adding new tests for this. The existing ones should pin it down. The hand-over case with a screen and nobody listening still has to hand over. The quick check on a screen with the editor's window listening still has to exit 0 with empty stderr. The X-server tests still have to see the box stay up and the second dialog defer to the first. If any of these start depending on the host's Wayland session or bus, the shared setup is the place to look.